Every uploaded photo is kept twice: once as decoded pixels in memory and once as the OpenGL texture. With a thousand people's photos this wastes a lot of memory. Once a photo is in a texture, the decoded pixels should be released. The photo should still count as having a picture, and its size should stay known.

Today OGL_TextureFoto::load() hands m_image->m_pixels to glTexImage2D and keeps the buffer. has_pixels() checks only that m_image exists and that image_fits_format accepts it. So every uploaded photo keeps a full CPU copy the driver no longer needs. I want to free the pixel array right after the upload, set it to nullptr, and keep the GFX_Image so that its width and height stay available. I could drop the whole image instead, but callers read its size through get_image().

Without pixels, has_pixels() would report false and apply() would stop binding. So I need a flag, m_pixels_in_driver, that has_pixels() also accepts. clear() has to reset it. unload() must override the base, reset the flag and delegate, because deleting the texture loses the only copy. The comments in the header and on unload_textures() need to say that uploaded photos have no picture after an unload. A test should pin three things: after load() the pixels are null, the size stays and has_pixels() is true; after unload() or clear(), has_pixels() is false.